When `tavc test` runs a test program, that program inherits tavc's own standard input. A test that calls ReadLine can block waiting on the terminal, or read lines meant for tavc. Test programs should always see an empty input, so runs are repeatable and never hang.

Today `run_one_test` builds a ProcessSpec that captures out and err but leaves stdin alone. The POSIX spawn path never touches STDIN_FILENO, so the child inherits ours. The Windows path sets hStdInput to GetStdHandle(STD_INPUT_HANDLE). A ReadLine in a test therefore reads whatever tavc was given, or waits on it. I'd rather not make stdin a third Stream field, since Capture and Discard describe output pipes and don't map cleanly onto input. Instead ProcessSpec gets a boolean that routes stdin from the null device: /dev/null opened read-only through posix_spawn_file_actions_addopen, and a NUL handle opened for reading on Windows. The Windows handle has to join the close loop after CreateProcessW. It stays nullptr when the flag is off, so the existing `if (h)` check covers that case.

I'll need two tests. A platform test runs `sh -c "cat; echo end"` with the flag set and expects exactly "end\n", meaning cat saw immediate end of input. The end-to-end test pipes "given" into tavc and runs a program that returns 1 if ReadLine yields that line. Exit code 0 proves the test program didn't receive tavc's input.